The X11 dark title bar code assumes any running application instance is a GUI application. When only a plain QCoreApplication exists, as in headless tools or tests, it can misbehave or crash. It should quietly do nothing unless a real GUI application is running.

Today SetDarkTitleBar checks qGuiApp against nullptr and then calls nativeInterface<QNativeInterface::QX11Application>() on it. qGuiApp is, as far as I know, only a static_cast of QCoreApplication::instance(). So the null check catches a missing instance but not an instance of the wrong type. Under a bare QCoreApplication the pointer is non-null, and the call runs on an object that is not a QGuiApplication. That is undefined behaviour.

I plan to take QCoreApplication::instance() and qobject_cast it to QGuiApplication*. qobject_cast yields nullptr both when no instance exists and when the instance is only a core application, so a single check covers both cases. The existing early return on a null x11 or a null connection stays as it is. The palette lookup in LightGetSysColor has the same weakness and gets the same guard. Other direct qGuiApp uses probably deserve a look too. A test should create only a QCoreApplication and confirm that the function returns without touching X11 and without crashing.